The DMX map form builds its device address and device range lists with its own inline loops and text formatting. Other places offer the same choices, so their wording can drift apart. All of them should use one shared source for these entries, so the choices and their labels match everywhere.

Form_Load in frmCVDMXMap fills cboDevAdd with sixteen "Device Address: " entries, using Hex2 of 1 to 16. It fills cboDevRange with "Device Range: n / Switch Setting: " followed by Hex1 of n−1. It then selects index 0 in both. The count and the wording live only in this form. Anything else that has to show or read the same list, such as an import path that checks these values, would have to copy the loops. I want the count and the per-entry text to come from one shared header, document/DeviceLists.h, with a constant for the number of entries and a function for each label, indexed from 0.

Moving to zero-based indexing risks an off-by-one, because the old loops ran from 1. The shared helpers have to give index 0 the label for address 01 and range 1 with switch 0. A test should check that the first and last labels match the strings the form used to build, and that the entry count is still sixteen. The SetListIndex(0) defaults stay as they are.